The driver retry tests are long-winded and repeat each other. The fixture's default retry question records both the file name and the reason, so every test has to check the size of the recorded questions and then pick fields out of it. Each parameterised suite spells out its rows and its own name lambda inline. Opening the files has a whole test of its own that creates an extra "OTHER" file set first. I want these tests shorter and uniform with the other driver tests, with the same checks on attempts, reasons and error class, so that real failures are easier to read.

Today `RetryCountTest` asserts `questions.size()` against `row.asked` and then separately checks that the first question's `reason` is 1. `UnderALockTest` branches on `GetParam().reason`, expecting either no questions or exactly one with that reason. The fixture's default retry proc pushes a name-and-reason pair for each question. The only test that reads the name is `WaitsAreLong...`, and it checks that it is "PXLK". Because the fixture is changing to record only the reason as an int, `questions` becomes a plain vector of ints. Each of these checks then turns into one equality. For the counts it is `std::vector<int>(row.asked, 1)`: zero or one question, and its reason is 1. For the lock rows it is `std::vector<int>(row.reason ? 1 : 0, row.reason)`, which is empty for the lock conflict row and holds the single reason otherwise. A mismatch then prints the whole vector rather than a bare size or a single field, and the wrong-size case no longer needs an ASSERT guard to protect an index.

The name check on the default proc goes away with the pair. I still want a name checked somewhere, so I will move it into the lock test's own `shared->SetRetry` callback, which now expects "SHARED". That check is closer to the driver actually being asked. The "PXLK" expectation in the wait test is simply dropped. That test is about wait bounds, not names.

For the parameter rows I could keep the inline `::testing::Values(...)` and the lambda namer. The other driver test files are moving to a shared `RowName` from the common rows header, which the fixture now brings in with a using-declaration, and they use plain row tables. To match them I will define `kCounts` and `kUnderLock` as const arrays, pass them with `ValuesIn`, and name the rows with `RowName`. The row values stay exactly as they are: 32/1000/false/32/1, 65535/500/true/501/0 and 0/1000/false/1/1 for the counts, and 10399/32/0, 10110/1/7 and 9900/1/8 under a lock. Inside the lock test I will bind `GetParam()` to a local `row` once.

`OpeningTheFilesTries4Times` currently opens "OTHER", marks it to create the files, resets it and opens it again, all before the real check. It only needs a driver whose files already exist. The lock test already has "PXLK" on disk, so I will fold the open check into the end of that test, renamed `LockAndOpenTry4TimesAndYesStartsAFullRound`. There it opens a second driver as `OpenTest("PXLK2", false, "PXLK")`, which is probably a different driver name over the same path, in the same way the fixture's parameters take a name, a shared flag and a path. I need to check that `OpenTest` takes those arguments now that `Params` is leaving the fixture header. A different name is needed because opening the same name twice is refused with 28728. The expectations stay as before: 4 attempts on "Open" with 10355, `Mark()` false, and error class 2.

One edge case is that this open check now runs after the lock rounds in the same test, with 64 attempts and two questions. Its attempt count must not be influenced by the earlier failures. `Failing` counts per call, so it should be, but I will confirm this when running it.

Smaller cleanups: the comment in `OtherErrorsAreNotRetried` moves to the end of the `DriverCallActive` line. In the end the tests must still pin down the attempts per row, the exact sequence of reasons asked, the name passed to the shared driver's question, error class 2 on failure and 0 on success, and the four open attempts.